The test fake for the Windows services is five separate classes: registry, file system, host, dialogs and main form. A sixth struct wires them together, and each class holds its own reference to a shared call trace. Every traced call builds its "Name(a, b)" string by hand. This makes the fake long and repetitive, and tedious to extend whenever an interface grows. I want one fake machine object that stands behind all the interfaces. Tests must still write m.files, m.registry, m.host, m.dialogs and m.form, and the recorded trace text must stay exactly as it is.

Today each fake takes a `Trace&` in its constructor and keeps it as `trace_`. Most traced methods push `Call(name, args)` onto it, sometimes with a suffix such as " -> refused" or " -> failed". `FakeMachine` is a plain struct that owns the `Trace` and builds the five fakes against it, plus a `Services` over four of them. Most of the code is this repeated plumbing: five constructors, five private `trace_` members, and `trace_.push_back(Call(...))` at every call site that takes arguments.

I'll make `FakeMachine` a single final class that derives from `Registry`, `FileSystem`, `Host`, `Dialogs` and `MainForm`. It owns `trace` directly, and a private `Log(name, args, outcome)` formats the call and appends it. That replaces the free `Call` helper. Tests depend on the part names, so I'll keep them as reference members bound to `*this`: `registry`, `files`, `host`, `dialogs`, `form`. Then `m.files.AddDirectory(...)` and `m.form.State(...)` keep compiling unchanged. `services` becomes `Services{*this, *this, *this, *this}`. The form's constructor work, which loads captions from `MainWindowLayout()` and ticks `CkLogoff`, moves into the machine's constructor.

A flatter option would be to drop the part names and have tests call `m.AddDirectory` directly. I'd rather keep them. They tell a reader which part of Windows a test is setting up, and keeping them means no test file has to change. Keeping five classes and only factoring out the trace helper would shrink the call sites, but the constructor and member wiring would remain. One object is simpler.

Merging everything into one scope brings collisions. `ListFiles` has a local named `files`, which would shadow the new `files` member, so I'll rename it to `found`. Since all five interfaces now meet in one class, I need to check that no two of them declare a virtual with the same name and signature. If they do, a single override would quietly serve both. The reference members also make the class non-assignable. A defaulted copy would leave the copy's references pointing at the original, so I should look at whether any test copies a `FakeMachine`; it is probably always a local. Binding `services` to `*this` during construction is fine as long as nothing calls through it before construction finishes. The private members `values_` and `nodes_` end up side by side.

A few bodies get tightened along the way, and I have to keep them equivalent. `RegReadValue` still leaves `type` untouched when the value is missing. `RegRestoreValue` now always erases and then calls `Set` if the value exists, which gives the same result as before because `Set` overwrites. `SetVersion` now builds a whole `RawOsVersion` instead of setting single fields, so any other field resets to its default. I should check that no test sets such a field before calling `SetVersion`. `Upper` becomes a one-liner with the same mapping. Calls with no arguments, such as `QueryOsVersion()` and `SysLogoff()`, still log as "Name()" through `Log` with an empty list.

The tests should show that trace strings are byte-for-byte unchanged. That includes the refused `RegWriteValue`, the failed `StartCommand`, `MessageBox` with a "(default)" title, and the form's `MoveWindowTo` and `SetWindowEnabled`. All parts should write to the one `trace` in call order. A freshly built machine should still show layout captions, `CkLogoff` ticked and the window at 2000, 1500. The existing suite passing untouched is the main check.